When the queue writer fails to store a message pair, the server only learns that the write failed. It cannot tell which file was involved or what the system error was. So a full disk, a permissions problem, a failed sync or a failed rename all look the same in the logs, and operators have nothing to act on. On failure, the caller should be able to learn the file where the write broke down and the error code at that moment, and pass them on for reporting. A name that is already taken is not a failure and needs no such detail.

Today the callback overload of WritePair returns Outcome::Failed from several places with nothing attached. These are: opening the message file exclusively, writing and closing it, creating the temporary recipient file, writing it, the group Sync, and the no-replace rename. Each failure after the exclusive open is followed at once by clean-up through DeleteFilePath, and for the later steps by deleting the temporary file as well. Those calls set the last file error again. So even if the caller read LastFileError afterwards, it would see the clean-up's result, not the real cause. The error has to be taken at the point of failure, before any deletion.

I'll add an optional out-pointer, defaulted to null, that receives the file and the error on Failed. Returning a richer outcome or storing state on the writer would be the alternatives, but WritePair is const, and the text overload and other callers would all have to change. A defaulted pointer leaves them as they are. A small lambda records the fault only when a pointer was given. The file recorded depends on the step: the message path for open, write and close failures; the temporary path for creating or writing the recipient file; the rename target for a rename that fails for a reason other than a taken name. For Sync I record the writer's directory, since Sync covers both files and probably can't say which one failed.

NameTaken is never recorded, whether from the exclusive open or the rename. One edge: writeMessage can return false without any file error, so the recorded code may be stale there. I accept that for now. The header needs the fault struct and the new parameter. The SMTP server should pass a fault and report it through its failure hook. Tests should force a failure at each step and check the recorded file and error. They should check that the error is the original one, not the one from the deletion, and that a NameTaken result leaves the fault untouched.